In the drive survey, running the FFT analysis on a member smaller than the configured FFT window goes wrong, because the window is passed as given. The default window is 1,720,320 sectors, which a small member can't hold. Each member should still get an FFT answer. The window should be shortened to what that member holds from the start sector, and the log should say when and by how much it was cut.

Right now Run_Row casts S.SampleLength to int32 and hands it straight to Run_FFT_Analysis, whatever the drive's size or the requested range. On a member of only a few thousand sectors, a window of 1,720,320 sectors reaches far past the end of the drive. So that member probably gets no usable answer. One option is to refuse such settings up front, but the window is one setting shared by every row, and members differ in size. Clipping per drive lets the big members keep the full window while the small ones still get analysed.

I'll add a helper, Clipped_Window, declared in the class. The room it allows is the smaller of two limits: Total_Sectors() - 1 - FromSector, and ToSector - FromSector + 1. When the room is at least 1 and the sample fits, or when the room is below 1, the window stays unchanged. In the second case the analysis meets the problem just as it does now. Otherwise it logs the original window, the drive letter, the start sector and the clipped length, then returns the room.

A test should build a 3073-sector member with a periodic pattern, run the FFT with the default settings, and check three things. The cell should still begin "48/16(". The log should name the 1,720,320-sector window and "clipped to 3,072 sectors.". And "NO ITERATION" should not appear in the log.